The `aisfw ports` and `aisfw doctor` commands only work on Linux. They always read the machine through a Linux-specific view of sysfs, /dev and ModemManager. On Windows they should list the COM ports and check what can actually go wrong there. The doctor help text also describes only the Linux checks. Both commands should behave correctly on each platform, and their help should say what is really checked.

Right now the ports and doctor callbacks each build a `LinuxSystemView` on the stack and pass it to `PrintPorts` or `RunDoctorChecks`. The doctor subcommand's description is hard-coded in this file and, besides the port existing, lists only the Linux checks: console, access, holders and ModemManager. Both of these tie the commands to Linux. The `SystemView` interface is already abstract, and the header now offers `MakeSystemView()` returning a `std::unique_ptr<SystemView>`. So the commands should ask for this machine's view through that factory and pass `*view`, instead of choosing a concrete class with `#ifdef` here. Preflight and the app's port describer move the same way, so every caller gets the view from one place. Keeping exit codes, JSON and verbose output untouched means only the source of the facts changes.

For the summary, the checks differ by platform. Windows has a driver check, and the new `CheckKind::Driver` appears in doctor.h. The help line should therefore come from the code that defines the checks. I'll use `kDoctorSummary` from doctor_checks.h rather than edit a literal here that would go stale. Tests should confirm that the doctor summary names the platform's own checks. They should also confirm that ports and doctor still return their documented exit codes when run through the factory view. Whether doctor_checks.h supplies a Windows variant of the summary still needs a look.